Two Linux back ends, the block-device wrapper `FdDevice` and the file-backed image file `FdImageFile`, each carry their own copy of the sync_file_range write-behind logic. Both copies retry on EINTR, treat EINVAL, ESPIPE and ENOSYS as "no write-behind, let fsync do it", and record other errors. They already differ in small ways, such as unsigned versus signed ranges and how a zero length is checked. They should share one implementation so that any fix to this error handling applies to both.

Right now `FdDevice` has a file-local `SyncRange` that takes unsigned offset and length, returns early only when length is 0, and writes failures through an `int*`. `FdImageFile` has a private member `SyncRange` on signed values that returns early when length is at or below 0 and writes `error_` directly. Both call sites pass the same two flag sets. One starts writeback with `SYNC_FILE_RANGE_WRITE`. The other waits with `WAIT_BEFORE | WRITE | WAIT_AFTER`. I want one free function in a shared Linux-only header. It takes the fd, signed offset and length, a named mode for start or wait, and an error out-parameter, so neither class spells out raw flags.

I'm choosing signed `int64_t` because `sync_file_range` takes `off64_t` and the image file already works in `int64_t`. That means `FdDevice` casts its `uint64_t` arguments. For a length above `INT64_MAX` the cast turns negative. I need to check that the shared helper treats negative lengths the way I intend, not just a zero length. The note that an error seen while waiting won't be reported again by a later fsync should live beside the shared helper, so I don't lose it. A test should pin down a few behaviours for both classes: a zero length is a no-op that returns true, EINVAL or ESPIPE gives true with no error recorded, and a real failure during the wait path returns false and shows up in the error the class exposes.